A successful route build reads the source export more than once: the validation opens it, and then the build opens it again. For an ordinary source file, validation should read what the build holds, so the file is opened a single time. This avoids duplicate disk reads and keeps validation and build working from the same content.

Today the validation opens the source file, and then the build opens it again to read the waypoints. The failure tests show this: "cannot be opened again" fails from the second open, and the waypoint read error hits on the second open. For a file small enough to hold, I want the build to read it once and give those bytes to the validation. The validation would no longer open the path itself. Files larger than the held size must still be read anew, possibly by both passes. So the failure tests that depend on a reopen need their source padded with comment lines past that size, and their open and read indices shift by one.

In the successful build test, I will pin the new behaviour by counting how many times kSourcePath appears in openedForReading. It should appear exactly once. That needs std::count, so I include algorithm. The existing checks on the table, the airport file and the absent messages stay as they are.